The two schedulability tests (the utilisation bound and the response-time test) are worked out twice: once inside the timeline, where the calculation is tangled with printing and report writing, and again in the experiment judge, which repeats the same loops. The judge's agreement test has to silence stdout just to read the timeline's verdicts. The hyperperiod arithmetic is also private to the timeline, and tasks reach back into the timeline through a stored pointer. I want one shared calculation of the tests that both sides use, with the printed output and report text unchanged.

Right now `TimeLine` has `computeSchadulingSufficient` and `computeSchadulingAccurate`. The first fills `analysis.utilisation`, `analysis.bound` and `analysis.utilisationAccepted` from `totalUtilisation` and a static `utilisationBound` wrapper, then writes the "Computing %.3f < %.3f" line to the report. The second clears and refills `responseTimeBounds` and `schedulable` by calling `responseTimeBound` per task, compares each bound with the period, and writes the heading and one line per task. The constructor prints the two verdict lines from their return values. The experiment judge runs the same `totalUtilisation < utilisationBound` comparison and the same `responseTimeBound` loop on its own, and `judgeTaskSet` even works out the pairs twice.

The fix is to compute everything once, in a pure function over the periods and computations that returns the whole analysis, and have both callers read from it. In `TimeLine` a single `analyseTasks` takes over from the two methods. It stores the result, then prints and writes to the report from the stored values, not by recomputing them. Another option is to keep the two methods and have the judge call into a `TimeLine`. I'm not doing that because the judge would then need a loaded timeline and captured output, which is the coupling I want to remove. The calculation should not depend on where its text goes.

The output has to stay byte-identical. That covers the "Computing" line, then the utilisation verdict on stdout, then the response-time heading and per-task lines in the report, then the accurate verdict. The existing wording, misspellings included, must come out exactly as today. I'll move the fixed texts into a shared kept-texts header so other places can match them. The per-task line keeps its format, filled from `analysis.schedulable[i]` and `analysis.responseTimeBounds[i]`. One case I still need to check is an empty task set, where the bound for zero tasks must match the old behaviour.

The lcm helper `withPeriod` also moves out, to a hyperperiod header, as `hyperperiodWith`. Both `loadFile` and `computeTimeSize` keep their refusal against `kLongestHorizon`. Because the hyperperiod is held at or below that limit, its product with an int period still fits in a long long. The shared function probably signals an overflow some other way, so I'll note at `computeTimeSize` why that can't happen there. After this, `<numeric>` is no longer needed in the file.

While I'm untangling things, I'm also removing `Task`'s stored `TimeLine*`. `releaseJob` will take the `Schedule`, and `run`, `isHigherRunning`, `getNextBusyTime`, `acceptRequest` and `showAperiodicResponseTime` will take the timeline as a parameter. That makes the dependency visible at each call and lets a task be built without a timeline. `addTask` no longer hands the task a timeline, `beginTick`, `stepTask` and `run` in the timeline need to pass these through, and the server code in the task file has to follow the same pattern.

On the judge side, `utilisationAccepted` and `responseTimeAccepted` will read the shared result, and `judgeTaskSet` will call it once. For tests, the judge's agreement test should compare `analysis.utilisationAccepted` and `analysis.responseTimeAccepted`, which are already filled in by loading, with no stdout capture, across the generated sets. The stop-signal test's phase list should name the combined tests phase and check that it still stops at its next step. Existing golden output for the report and stdout should confirm that the text and its order are unchanged. The hyperperiod refusal messages should still appear at the same record.